The document class currently formats display text itself: line width, header, rows, column titles and cells. That ties text layout to document state and makes the class larger. Row and header text should become free functions that take the document, with identical output everywhere.

Today the view computes its horizontal axis from m_doc.LineWidth(), and other callers use FormatLine, FormatHeader, FormatTitles, AppendCell and RowColumns as members of CBelvaneDoc. These only read the document's columns, widths and lines, so they can be non-member functions that take the document, declared in a separate core header. Each caller then includes that header and calls LineWidth(m_doc) in place of m_doc.LineWidth(). I am not adding forwarding members on the document. Keeping both spellings would leave two paths for the same layout.

Callers that have to change are the view's UpdateRanges, the header and lines windows, the matching-lines report, the purge dialog, the print job, and the tests. The results must stay the same byte for byte. The existing document tests, which check accented text width against LineWidth and the exact header and titles strings, should keep passing under the new call form. The view test's last-position calculation should use the free LineWidth.